The test helpers that create temporary folders, find Python and run external judge programs (zlib through Python, md5sum, xmllint, iconv) are duplicated across test files, with ad hoc copies in places. Tests should share a single set of these helpers so that every external check behaves the same way and a missing tool or temp folder is handled consistently.

Today the CRC-32 test builds a zr24_test::TempDir, takes its interpreter from zr24_test::python(), and calls zr24_test::runCommand to have Python print zlib.crc32 for every file. Other test files do the same thing in their own way. The XML judge has its own private TempFolder built on mkdtemp with rm -rf, its own popen-based runCommand, and its own pythonCommand that prefers /usr/bin/python3 to get around a slow version-manager shim. The cp866 test writes into temp_directory_path with a random name. I want one temp-folder type, one python3 lookup and one judge runner under fixtures, and every test moved onto them.

In this file the work is just renaming. TempDir becomes TempFolder, python() becomes python3(), and runCommand becomes runJudge. The output still mixes stderr into stdout as before, because the md5 test asks for JudgeOutput::kStdoutOnly when it needs only stdout. The file paths are already single-quoted. The parsing with the classic locale stays as it is. The test should still check that all 201 short inputs, the 1 MiB input and the continued CRC agree with zlib.